Stills saved from a camera ignore the device's picture settings. Whatever orientation or look the user chose, the saved JPEG comes out exactly as the camera delivered it. Previews are being changed to honour these settings, so stills must match them. When the camera already sends JPEG and only needs turning, the file should avoid losing quality to a second encode.

Today StillWriter::write takes only the frame, path, quality and DPI. It always decodes the frame to RGB with FrameConverter at Still quality, encodes that with tjCompress2 at 4:2:0, stamps the JFIF density and writes the file atomically. The device now holds a PictureSettings, so write needs that as a parameter too. Context::capture will copy it out of the device alongside quality and DPI. On the re-encode path I run PictureProcessor over the RGB before compressing, the same processing the preview lanes use, so previews and stills agree.

For an MJPG frame whose look is Look::Colour and which is not plain, re-encoding only to rotate or flip wastes quality. Instead I add a private turnLosslessly that transforms the camera's JPEG in the DCT domain into a tjAlloc'd buffer. It returns false when the image size isn't a whole number of blocks or the transform fails, and then I fall back to decode, process and encode. Both paths end in the same density stamp, write and tjFree. Tests should pin down two things: MJPG with a block-aligned size takes the lossless path, and unaligned or non-Colour frames are still turned correctly.